The tag bridge exposes every format component (ID3v1, ID3v2, MPEG info, Ogg, APE, Musepack, WMA, MP4) as a public member, so any code can reach into them and bypass the format handlers. It also has one to-hub and one from-hub method per format, which makes the bridge large and forces tests to build a whole bridge just to check how one component's fields map to the editor record. I want the components reachable only by the bridge and its format handlers. I also want the field copies to and from each component usable and testable on their own, with read, save and genre/track behaviour unchanged.

Right now the APE-tagged handler template takes a pointer to a TagBridge data member, either TagBridge::APE or TagBridge::MPCTag, and reaches the component directly as b.*Member. Reads and saves go through two protected pure virtuals, ToHub and FromHub. MonkeysAudioHandler fills them with b.APEToTag2() and b.Tag2ToApe(), and MusepackHandler fills them with b.MPCToTag2() and b.Tag2ToMPC(). Stream() reads b.APE or b.MPCTag directly. All of this works only because the components are public fields of TagBridge, and that same openness lets every other caller reach them too.

I plan to move the eight components into their own aggregate that only the bridge and its FormatHandler subclasses can get at. Handlers then reach it through an accessor, Parts(b), which probably lives on FormatHandler as a protected helper; I need to check that it exists and how it is declared. Grouping the components in a struct, rather than making them private members of TagBridge with friendship, keeps the pointer-to-member template parameter simple. It becomes Component BridgeComponents::*Member, and the handler never needs access to TagBridge's private section. Both concrete handlers change their template argument to &BridgeComponents::APE and &BridgeComponents::MPCTag, and their Stream() bodies read Parts(b).APE and Parts(b).MPCTag.

The per-format bridge methods turn into free overloads. HubValuesOf(component) returns the hub record, and CopyHubTo(hub, component) fills a component from the hub. The bridge keeps only TakeRead(values), which replaces the hub's fields and genre number, runs TransformTags, and mirrors the result into the ID3v1 component. That is what the old private ToHub did through CopyFieldValues, TransformTags and Tag2ToTag, so read behaviour should not change. Because overload resolution already picks the right copy for MonkeysAudioTag or MusepackTag through ApeTaggedComponent, the template calls b.TakeRead(HubValuesOf(Parts(b).*Member)) and CopyHubTo(b.Hub(), Parts(b).*Member) directly. The ToHub/FromHub virtuals and both sets of overrides can go. I could keep the virtuals and just point them at the new functions, but that would be a layer of indirection with nothing left to vary.

There are a few details to keep exact. The APE values function is the old anonymous-namespace ApeValues, now public, and it still treats a track number of 0 as no track. Save still copies from the hub before WriteTag and reports through ComponentOutcome with the component's Error(). The Holds, Valid, Error, HasOwnTag, Kinds, OtherItems and FillInfoRows bodies only swap b.*Member for Parts(b).*Member. For MPC, FillInfoRows still writes the frame count into row 11. The old Tag2ToApe and Tag2ToMPC must have done nothing beyond the field copy that CopyHubTo(ApeTaggedComponent&) now does, and I should confirm that.

Other places have to follow. The bridge's constructor, setOptions and SetIoFaults now set auto-save, code pages, Lyrics3 and I/O faults on the grouped components. The Ogg, WMA, MP4 and MP3 handlers need the same rewrite. The MP3 read uses TakeMp3Read with MergeId3v1 in place of ReadTags. MP4 saves keep returning the refused-value text from CopyHubTo. Any caller outside the handlers that touched b.APE and the like has to go through a handler instead, and I need to search for those callers.

For tests, the from-hub cases no longer need a bridge. They can build bare OggVorbisTag, MonkeysAudioTag, MusepackTag and WmaTag objects, call CopyHubTo, and check genre text (the table name unless the id is 12), genre id and track handling. I also want a test that an APE or MPC read through the handler leaves the hub equal to what the old path produced: track 0 read as empty, TransformTags applied, and ID3v1 mirrored. A save test should check that the component receives the hub's fields before WriteTag.